The main window gives no indication of which channel the Range and Table views are showing. A channel's Min, Max and contour step cannot be fitted to its actual results in one action. Table values also cannot be copied at full precision.

We want three things. A status line should name what the current view shows. A View-menu command should fit the shown channel's range to its results, in one undoable step. The Table's right-click menu should copy the selected channel's axes and values with every digit.

Right now frmMain has a central area holding the System, Range, Chart and Table views and a caption updated by UpdateCaption, but no status bar content. The Table's right-click just pops the View menu like the other views. I'll add a QLabel as the stretching status widget and keep a channelHeading_ string that the Range/Table fill code sets through SetChannelHeading. Both that setter and UpdateCaption call a private UpdateStatus, so switching views or renaming the document also refreshes the line. StatusText exposes the label text for tests and is empty if the label isn't built yet.

Fit Range gets a View menu action. It starts disabled and should probably be enabled only while results exist. Its handler must push a single undo command covering Min, Max and step together. It should beep when there are no results or the range already fits, so it never adds an empty history step. For the Table, I'll build a throwaway context menu with the copy command first, then the View menu's actions, so nothing else is lost. CopyTableFullPrecision beeps when there's no system or no results, and when the table text can't be built. Tests should pin down the status text per view, that a fit undoes in one step, and what lands on the clipboard.